Saving a dBASE table to Access also writes a dBASE copy of that table beside the source file. The fixture round-trip test checks only the Access database. Nobody confirms that this copy holds the same values, so a copy that loses texts, numbers or dates would go unnoticed. The test over the real fixtures should also read the dBASE copy with an independent reader. It should demand exactly two outputs, the database and the copy, and check that every cell of the copy matches the Access table's cell under the fixture's code page.

Today `ExpectAccessTable` parses the create-table statement the reader builds and collects the columns and rows it expects. It reads the first output path back through the independent readers and stops there. The save result, however, can carry a second output path, the dBASE copy. In the writer tests that copy lands in the source folder with blanks turned into underscores. The fixture test never looks at it, and the reason string stays unread even when that second path is missing.

I'll assert that `saved.outputPaths` has size two. The failure message will print `saved.reason`, so a missing copy explains itself. Then a new helper, `ExpectDbaseCopy`, reads the copy's column headers with `ReadDbfColumns` and its records with `ReadDbfWithDbfread`. It requires a zero exit code, the same column count and the same row count. It compares each cell through a shared `CompareCopyValue`, which is keyed on the Jet column, the Jet cell, the dBASE column info and the code page. I reuse the columns and rows already built for the Access check rather than re-deriving expectations from the source DBF. The copy is written from the Access table, so its cells are the right reference.

`ExpectAccessTable` needs a code page it doesn't have now, so it gains an `int codePage` parameter. The call in `SavedValuesReadBackThroughIndependentReaders` passes `fixture.codePage`. Texts are narrowed in that code page before being compared with what dbfread prints.

The edge cases live in `CompareCopyValue`. An empty cell may come back as "None", "s" or "b:". Character columns drop trailing blanks. Numbers may be Numeric or the text of a Character column, and Currency is scaled by 10000. Dates compare as plain dates in a 'D' column. In any column other than Numeric they become ISO text with the time, plus milliseconds when there are any. Each mismatch names the record index and the copy's column name, so a failing fixture points straight at the cell that differs.